The test sources do not follow the project's formatting style consistently. One-line blocks and wrapped string concatenations in this test file do not match what the formatter produces. The file should be brought in line with the formatter so that future diffs contain only real changes and the style check stays quiet.

This is a pure formatting pass over the test file, done together with the same pass over the neighbouring sources. In ADaemonPipePathThatIsNoPipeStopsTheStart, the scoped block that writes "not a pipe" into daemon_pipe sits on a single line with its braces. The formatter wants those braces on their own lines. In LibvmmapiWithoutClassEntryPointsIsRefused, the `stopped` lookup wraps its concatenated argument across two lines. The formatter instead breaks after the `=` and keeps the whole find call on one line. I am following the formatter's output rather than hand-picking a layout, so that it matches the other files reformatted alongside this one.

Behaviour must not change at all. The ofstream temporary still writes and closes inside its own scope before start_daemon runs. The searched log text, the pid interpolation and the order checks between config, error and stopped all stay identical. No new test is needed. The existing tests simply have to keep passing, and running the formatter again should leave the file untouched.